Opening a saved chart, pressing Ctrl+D (Edit > Birthdata) and clicking OK without touching anything should leave the chart unchanged. The dialog's boxes show the birth time's seconds, the zone's minutes and the coordinates' seconds rounded to hundredths. If OK takes those rounded figures back as the new birth data, a later File > Save writes a file that differs from the one that was read. Saving after an unedited OK must reproduce the chart file byte for byte. The boxes should still show values rounded to hundredths, and anything the user really edits should still take effect.

The time dialogs already behave correctly. The test named OkWithoutAnEditKeepsTheMomentTheTimeDialogsShow… checks that an unedited OK there keeps the exact transit moment, including the zone's fractional minutes. The birth data dialog is probably still on the older path. On accept it rebuilds the birth moment, the zone and the coordinates from the text in its edit boxes. Those boxes show seconds and minutes to two decimals, so 7.123 s comes back as 7.12, the zone's 21.1833 min as 21.18, and 50.436 s of latitude as 50.44. The written values then drift, and the saved file no longer matches the one that was read.

Showing more digits in the boxes would hide the problem, but it would change what users see, and it would still round at some precision. I would rather follow the approach the time dialogs appear to use. The dialog remembers the exact values it was opened with and replaces a value only when the user has edited the box that holds it. That means tracking edits per field, or per group of fields. The zone is made of hours, minutes and sign. The coordinates are made of degrees, minutes, seconds and hemisphere. An edit to any part should recompute that whole quantity, and the untouched quantities keep their exact stored values. A box that is edited and then returned to its original text is an open question. Treating any user edit as an edit is simple and predictable, and it never affects the unedited case.

The test needs a way to read a given box, so the dialog needs something like an Edit accessor keyed by a field identifier, such as BirthField::kSecond, kZoneMinutes and kLatSec. I need to check whether the dialog already exposes one. The harness helpers WriteChartFile, ReadWhole, MenuItem and ModalAnswer also need a look to confirm they fit this use.

The test writes a chart file with CRLF line endings and loads it through InitInstance. It confirms that the Edit > Birthdata item carries Ctrl+D and triggers it, accepting the dialog without edits. It records the three boxes' text and expects "7.12", "21.18" and "50.44". Then it triggers File > Save and requires the file contents to equal the original text exactly. Together these checks pin down both the rounded display and the unchanged round trip.